If the program gets SIGTERM while the splash picture is still up, it does not shut down the way it does otherwise. It should still exit with status 0 and write its settings to Korva.ini, so service managers and scripts can stop it cleanly at any moment.

The program installs a SIGTERM handler early in startup, and the helper catches() can detect that. The handler probably works by asking the main event loop to quit, which then runs the normal shutdown path that saves settings. The splash picture stays up for about three seconds before that loop is really running. A termination request in that window is probably dropped, or it ends the process without the orderly shutdown. Either way the exit status is not 0, or the Position entry never reaches Korva.ini. I still need to check exactly which of these happens. Blocking the signal during the splash would only delay the problem. Exiting immediately inside the handler would skip saving settings. So I want to record a pending termination and act on it as soon as the splash ends or the loop starts, so the request goes through the same shutdown path as a later SIGTERM.

The test must not depend on exact timing. It waits until the process actually catches SIGTERM, giving up after 60 seconds, then sends the signal while the splash is up. It allows 30 seconds for exit and expects status 0. It then checks that Korva.ini contains "Position=" followed by 32 'P' characters, which proves the normal settings save ran rather than an abrupt kill. Offscreen Qt and disabling the WebEngine sandbox keep it headless, and it uses free UDP and HTTP ports so it cannot collide with other runs.